Each render of the gradient effects allocates a brand-new full-size work image, such as a mask, ramp or linear copy, and clears all of it. On large pictures that means faulting in fresh memory on every render. The effects should reuse their work images across renders, so that rendering a big frame repeatedly stays fast.

Right now DualGrad::render hands its samples to filterThroughRamp. Judging from the old helper declarations, that probably lays the ramp into a new image of the source's size and depth on every call, and the mask and ramp helpers say as much. For a big frame, every render pays for a fresh allocation and page faults even when the format has not changed. I'm giving the shared helpers a ScratchImage parameter. A ScratchImage keeps its buffer, rebuilds it only when the format changes, and clears just the requested rect, since that is all the effects read. Each effect owns one as a member. In DualGrad that means adding scratch_ and passing it into filterThroughRamp.

The copy constructor deliberately gives the copy an empty buffer, so a copied effect never shares a scratch image with the original. For that reason DualGrad's member needs no special handling.

Every caller of renderGradMaskFor, renderRampFor and filterThroughRamp has to change along with the helpers. GradFilter::gradMask stops being const.

A test should check that repeated renders at the same size reuse the buffer, that a size or depth change rebuilds it, and that the output matches the old results.